A heat run with the usual Pcg32Random source takes a faster route than a heat run with any other RandomSource. Nothing checks that the two routes give the same heat results, or that the caller's source ends up in the same state afterwards. If it doesn't, the next heat would quietly reuse or skip draws. I want a test that pins both properties down across many seeds and several consecutive heats. The fall-handling code should also have a single entry point instead of a pass-through.

RunHeat checks whether typeid(random) equals typeid(Pcg32Random). If it does, it casts the source, copies it into a local `draws` and races from that copy, so the state can stay in a register and the draws can be inlined. Every other source goes through the RandomSource interface. The fast path is only correct if it consumes exactly the draws the general path would, and if the caller's source is left where the race left it. That is probably done by writing the copy back, and the write-back is the piece most likely to go wrong unnoticed. A single-heat test would not show the next heat starting from the wrong state, so each case runs three heats; the second and third start from whatever state the source was left in. I reset RaceStatus before each heat so the two meetings stay comparable. I loop over 200 seeds so that falls, exclusions and reruns actually get exercised. The test needs <cstdint> for the uint64_t seed.

To force the general path I wrap a second Pcg32Random with the same seed in a thin forwarding RandomSource. Its typeid differs, but it yields identical numbers, which is simpler than faking draws. The test asserts equal HeatResults, and then equal NextBits() from both underlying generators to confirm they end in the same state.

Separately, the non-template ResolveFall only forwards to the FallAndItsConsequences template. I rename the template to ResolveFall and drop the wrapper. Any external declaration or caller of the old RandomSource& overload still needs a look. I also want the comment to say why nothing else draws mid-race: the host's dialogs are modal.